Looking up an open table by a name without an extension should find only the real table. Today, once that table is closed, the lookup falls back to a relation table that happens to share the base name. So "authors" still resolves to the relation file after the authors table is closed. A bare name should mean the table itself and nothing else.

Today, findOpenTable, when given a name with no extension, first tries base plus ".dat". If that misses, it tries base plus ".rel". That fallback is the problem. A relation table can share a base name with an ordinary table, for example when a relation column is named after that table. Once the "authors" table is closed, a lookup for "authors" returns the AUTHORS.REL relation instead of nullptr. Callers that ask for a table by its bare name then get the wrong kind of object. I'll drop the fallback so an extensionless name resolves only to ".dat". An explicit extension still goes straight to find(base + ext), so anyone who really wants the relation can name it directly. Any caller that relied on the ".rel" fallback still needs a look.

The test extends RelationTableAndPairs. After the pair edits, it closes the authors table with VlnRltnClose. It then checks that findOpenTable("authors") is nullptr while findOpenTable("AUTHORS.REL") is not. That pins down both halves: the bare name no longer reaches the relation, and lookup by explicit extension keeps working.